Saving an empty document as JPEG currently opens the quality/compression dialog before the user learns there is nothing to save. When nothing is drawn, "Save as" JPEG should report "Нечего сохранять" exactly once and never offer the quality dialog. Asking for a quality setting that will be thrown away is confusing, and the empty-document message must not be repeated or come after a pointless dialog.

When SaveAsTo is called with TSaveFormat::Jpeg on an empty document, the JPEG branch probably opens the TCompress quality dialog first and only finds out later, while encoding, that there is no card to write. If the user accepts, the emptiness error appears after a dialog that did nothing. I want the SaveAsTo path to check Document().IsEmpty() before any format-specific dialog and report the "Нечего сохранять" error through the usual error channel, once. Making the check common to the save path, and not specific to JPEG, keeps other formats that may have their own option dialogs consistent. I still need to check that the later encoder check does not raise the same message a second time.

The test starts with a fresh, empty form. It uses a single-shot QTimer that re-arms itself, with the form as its context, that looks for a visible TCompress dialog. It accepts the first one and rejects any later one, so a regression that keeps reopening the dialog cannot hang the run. A Done flag stops the timer after Run returns. The test asserts that no dialog was shown and that Errors holds exactly one entry starting with "Нечего сохранять". That covers both the dialog being offered and the message being doubled. The test needs QTimer, std::function and the export_dialogs header for TCompress.